The lumo-channels tool keeps its own small copy of the JSON string-quoting helper in each command file. The overview/channel listing, the mapping report and the maintenance commands each wrap the writer's append-quoted routine. The lookup commands go further and carry a hand-written escaper with its own rules. The copies can drift apart, so the tool's `--json` output may escape text differently from one command to the next. All commands should quote strings the same way as the database writer, with no per-file duplicates left to maintain.

Today this file defines a file-local `Quoted(std::string_view)`. It builds an empty string, calls `CRVJsonWriter::AppendQuoted` on it and returns the result. `PrintOverview` uses it for the file path, each tuning space's name and its orbital position. `PrintChannels` uses it for each channel name. The mapping report and the maintenance commands have near-identical copies that take `const std::string&`. The lookup commands have a separate `JsonString` that escapes quotes, backslash, newline, carriage return and tab itself, plus other control characters as `\u`. That last copy is the real risk, because it makes its own escaping decisions rather than going through the writer.

The fix is to have the writer offer a `Quoted` that returns a string, and to call `CRVJsonWriter::Quoted` everywhere. I prefer that to a shared tools-side header. The writer already owns the escaping rules, so putting the returning form beside `AppendQuoted` keeps one definition, and every caller except the lookup commands already depends on that class. This file passes `std::string`, `std::string_view`-compatible text and the empty string `Position` returns for non-DVB-S spaces. The shared signature therefore needs to accept a string view, or at least anything convertible from `std::string`. It must also give back an empty pair of quotes for empty input, so `"position"` stays a JSON string rather than being dropped.

Elsewhere, the local helper goes out of each file. The lookup commands need the writer's header included. `JsonString`'s escaping may not match `AppendQuoted` byte for byte, so output there could change slightly for control characters. I should check what `AppendQuoted` does before relying on it. The same pass also moves the mapping report onto a shared `LumoMatchName` and the maintenance commands onto `CRVChannelParser::ExtensionOf`, which are the same kind of dedup.

A test should pin down `CRVJsonWriter::Quoted` on several inputs: empty text, embedded quotes and backslashes, newline, tab, a low control character, and non-ASCII UTF-8 passing through. It should also check that `--json` overview and channel output for a name with a quote still parses as JSON.